When the elevated program edits key files such as authorized_keys, it only guards each call on its own. The user who owns the folder can rename or replace the folder, or put in a file with a second name elsewhere, between the read and the write. The program's reads and writes can then end up on other files. The folder should stay fixed for the whole add-key operation. A file that turns out to lie elsewhere, or has a second name, should be refused with a clear message. Account names should resolve only to local users. Brief locks held by scanners should not fail a write.

Today readWholeFile and writeFileAtomic each work from a path. The write side briefly pins the file's folder through pinFolder, which opens it with FILE_READ_ATTRIBUTES, shares read and write but not delete, and refuses a link. That pin lasts only for one call. In addPublicKey the read and the later write are separate steps, and nothing holds the folder between them. A user who owns .ssh can swap the folder after the read, so the write lands in a different place. Even within one open, a reparse-point check on the folder does not tell me where an opened file really lives. A file can also be a hard link to another file, and then its content is read and written back into a file the folder's owner can read.

I want one object that the caller holds across the whole operation: HeldFolder. Its hold() opens the folder once, refuses a link with kErrorReparsePoint, and maps a missing folder or a plain file to ERROR_PATH_NOT_FOUND. It keeps the handle and the folder's final path. checkInside() takes an opened file, reads its final path and requires it to sit directly in the folder. I compare final paths rather than trusting the name I opened, because GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_NT reports where the handle actually points. The final-path call is injectable, so tests can fake a file that resolves elsewhere. A mismatch gets its own code, kErrorOutsideFolder, an application-defined value with bit 29 set so it cannot collide with a Win32 code. accessErrorText gets a sentence for it, and accessErrorPhrase drops the final full stop for use inside parentheses.

The comparison lives in pathDirectlyInside so I can test it alone. It ignores case and tolerates a trailing backslash on the folder, which matters for a root like "\\?\C:\". It rejects the folder itself, a deeper entry, a sibling whose name merely starts with the folder's name, another volume, a forward slash, and a name with a colon, since that would be an alternate data stream. An empty folder path is never a match.

readWholeFile gains an overload that takes the held folder. It also refuses a file with more than one name. WriteOptions gets a folder pointer: when the caller passes one, the write uses it, and otherwise the write holds the folder for itself. The replace hook becomes a named ReplaceCall type. addPublicKey holds the folder before reading and treats a missing file as empty only if the hold succeeded. A new keyFileOptions builds the options with the held folder.

Other changes ride along. accountSidString should look up COMPUTER\name, so a domain account, group or well-known name of the same spelling yields "". recoverFailedReplace should return 0 whenever the new content is in place, whatever the error code, so a result of 0 means what the header promises. retryWhileBusy repeats a step up to five more times, 100 ms apart, on a sharing violation, access denied or ERROR_UNABLE_TO_REMOVE_REPLACED, because scanners and indexers open files briefly. The other callers of readWholeFile and writeFileAtomic still need a look, to decide where they should hold the folder too.

Tests should pin down the following:
- the pathDirectlyInside table, including the stream and sibling-prefix cases;
- that a held folder cannot be renamed or removed while the program still writes in it;
- that a faked final path outside the folder gives kErrorOutsideFolder;
- that local-only SID lookup returns "" for Administrators, SYSTEM, an empty name, a UPN-like name, COMPUTER\user and OTHERDOMAIN\user;
- the exact error texts and phrases.